The server sets no limit on how much memory its connections hold together. Each connection's request head can keep growing while it arrives, and so can its body read buffer and a gzip decoder. So thousands of idle connections, or heads sent slowly and only partly, can pile up until the descriptor limit or memory runs out. Ordinary players barely touch this. I want a configurable total, `maxConnectionBytes`, with 0 meaning no bound. When there is no room left, a new request should get an immediate 503 with `Retry-After: 1` instead of being read. Room should come back as connections end.

Right now a connection in `WebServerConnection` starts reading its head once the socket opens, and nothing is counted. `onHeadRead` passes every read to `headParser_`, and the parser's buffer grows for as long as the head is incomplete. `readMoreBody` resizes `readBuffer_` to `kChunkedReadBytes` or up to `kBodyReadBytes` with no further checks. A gzip body gets an inflate decoder from `prepareForWriting`. Even after we decide to close, `lingerThenClose` keeps a `kHeadReadBytes` buffer and reads into it until `kMaxLingerBytes`. Each of these is small, but the total has no bound, and the only real ceiling is the descriptor limit.

My plan is for each connection to take room from a shared budget on the server before it holds more, and to keep a running total in `room_`. When it starts, it takes a flat `kConnectionBytes` to cover the object and its first read buffer. As the head grows, it takes `kHeadCopies` times the parser's buffer capacity, because the collected bytes, their parse and the request's copy all exist at once. I only charge the difference above `headRoom_`, and only when the parser reports incomplete or complete, since an error state is answered anyway. A gzip body takes `kBodyDecoderBytes` before the decoder exists, and I can check that with a new `isBodyGzipCoded()` on the request, which reuses the same test as `prepareForWriting`. When there is no room, `takeRoom` takes nothing and returns false. When the server has no budget, it always returns true.

The body read buffer is a special case, and refusing there is the wrong response. The request has already been accepted and part of the body may already be read. So if the larger buffer does not fit, I keep reading with the size already held, `kHeadReadBytes + readBufferRoom_`. That makes the upload slower, but it still succeeds. Refusal applies only to new requests, to heads that would grow past the budget, and to gzip-coded bodies whose decoder finds no room.

When a request is refused, `refuseForRoom` returns everything at once: it resets the parser, releases `readBuffer_` by swapping, and gives back `room_`. That way the budget counts only connections it actually serves. Then it writes a 503 with `Retry-After: 1`. After a refusal the client may keep sending, so lingering must not grow memory again. I'll change the linger step to use `async_wait` for readability and then `recv` non-blocking into a stack array, counting toward `kMaxLingerBytes` as before and finalizing on EOF or error. Refusals could still pile up, so the budget allows only a limited number to drain at once. If `tryStartRefusal` fails, `endConnection` finalizes immediately instead of lingering. `endConnection` also clears `watchingClient_`.

Room has to be returned on every path. `finalize` calls `giveRoomBack` before closing the descriptor, so a client that sees the close will find the room already available. The destructor covers connections that were dropped before they started. `giveRoomBack` also clears `headRoom_` and `readBufferRoom_` and ends the refusal slot if this connection held one. I'll add the option and its default to the server options, add `heldBytes()` to the parser and add the budget type itself. Whatever owns `server_->connections` probably needs a look to confirm it exists only when the option is nonzero.

The test should configure a budget for four connections plus a small margin and keep four requests pending in the handler. It should then check that a fifth request gets a 503 with `Retry-After: 1`. After one holder is answered, a request carrying a 16 KiB header should still be refused. That shows the freed room accepts small heads but not heads that outgrow it. Once all holders finish, a plain request should get a 200 with the body "ok", which proves the room really came back.